The Options dialog is hard to use without a mouse or a screen reader. On the options page, the check boxes have short captions that don't say what each choice actually does, and nothing explains them on hover or to assistive technology. On the About page, the website label only responds to a left mouse click: it can't be reached with the keyboard, can't be triggered with Enter or Space, and screen readers don't announce it as a link. Each option should carry a short explanation, and the website entry should behave like a real, announced, keyboard-activatable link.

Right now buildOptionsPage creates each Check1(i) box with a font, a white background, mouse tracking and the dialog's event filter. Nothing describes what the option does. OptionSet::info(i) probably already has a description string for each index, so I can use it as the tooltip. I'll copy the same text into setAccessibleDescription so screen readers get it too, not only mouse users. The description appears to be Latin-1 C text, hence QString::fromLatin1, but I still need to check that every index in kBoxPlaces has a non-empty description.

The website label is a plain QLabel. Its click is faked in eventFilter, which waits for a left-button MouseButtonRelease inside the label's rect and then calls lblWebsite_Click. That approach gives the label no focus, no keyboard activation and no link role. I could bolt key handling onto the same filter, but that still wouldn't expose a link role to accessibility. So I'll make a LinkLabel subclass that takes focus, emits activated on a click or on Enter/Space, and reports itself as a link. InstallLinkAccessibility registers its accessible interface factory. It has to be called before the widget is created, which is why it goes just before the website label is created.

The local label lambda gets an optional link flag, so only the website label becomes a LinkLabel. The static_cast in the connect call depends on that flag being true. Once the signal is wired up, the MouseButtonRelease branch in eventFilter must be deleted, or a single click would fire lblWebsite_Click twice. The hover handling on that label stays. Tests should check that each check box's tooltip and accessible description equal the option's description, and that pressing Enter or Space on the focused website label calls lblWebsite_Click. They should also check that one mouse release calls it exactly once, and that a release outside the label doesn't call it.